When a card's title or text is edited through the model, the cardEdited signal reports the new card and its column, but not the title and text the card had before. A listener that writes the edit back cannot compare against, or restore, the previous values. The signal should also carry them.

Today, setData on a card index with a title and text pair, like editCard, emits cardEdited with the edited KanbanCard and its column. By the time a listener receives the signal, the model already holds the new values, so the old title and text are gone. Elsewhere the board adapter is moving away from reading rows back out of the dataset, and the stress worker now treats a card as its row as read. That suggests a write-back probably needs the card's prior values from the signal itself, for example to match or restore the stored row. Having each listener cache the card before every edit would be fragile, so I want the model to pass the previous title and text as the third and fourth arguments of the signal.

All connections to cardEdited, and the adapter slot, still need checking against the new arguments. The test should save the card before editing it. It should then check that arguments two and three equal the old title and text, while argument zero keeps the new title and argument one the column. The refusal of editCard on an invalid position should stay as it is.